The Em4 mortar sequence goes wrong in three places. If the engine keeps the unit's music flag raised across ticks, the music cues fire again instead of once each. When both players are caught by the third strike, the two must be thrown in a fixed order: player one fully, then player two at their own spot. And when the sixth random strike lands on player one, its object is always tied to Em4's unit even if player one is standing in Em5. Each music step should play exactly once, both throws should happen in that order, and the strike should follow the player's actual unit.

The Em4 suite drives the script tick by tick through the UnitPlay fixture and checks the quiet call log. Player two starts at streetStart, and NeighboursPresent adds em98 and em5 to the world. The random strike tests place player one at a fixed point and expect object 177 to be warped there. They then expect "SetObjectUnit(object(177), 7)", which matches the unit number in the third-strike throw, so em4 is probably 7. The music test only covers a clean run, where the music flag is raised once and then clears.

The music problem comes from the engine holding the flag. If the script treats "flag set" as "start the next cue" without noting that it already acted, every tick replays the step. To reproduce that, I need the flag forced on before each tick. The neatest place is a BeforeTick override in the Em4 fixture, controlled by a plain bool that is off by default so other tests don't change. Each test could poke engine_.Unit(em4).stateFlags itself, but the engine writes the flag before every tick, and a fixture hook matches that. The new test turns the flag on before Arrive, runs to tick 400, triggers ThirdStrikeDue, runs 400 more ticks, and asserts each of the four music calls appears once: MX_EM4_01 on channel 0, the BG_EM4_01 queue and channel-1 start, and the MX_EM12_01 queue. Counting each call exactly once catches repeats and also steps that never run.

For the double catch I put player one at Beside(-10) and player two at Beside(10), so both are inside the barrage, and play until the placement spawn that marks the blast. The order matters, so I check with ContainsRun over the two sequences joined, not separate Contains calls. Player one's run goes from PlayHitFeedback through the hold, warp to (6200, 2600, 0), unit binding, two facing commits and release. Player two's uses PlayPlayerHitFeedback and warps to (3800, 1400, 0). The feedback call differs between the two players, and the test should pin that down. If it fails, I print the whole log so the ordering problem is easy to see.

For the random strike the script probably hardcodes the unit. I add a playerOneIn field to RandomStrikeCase with em4 as its default, so the existing cases keep their meaning. The test body calls NeighboursPresent so em5 exists, then places player one in c.playerOneIn. The expected SetObjectUnit argument is built from that field, not the literal 7. The new case, Strike6OnPlayerOneAlreadyInEm5, checks the em5 path. The non-177 cases don't use the field, but they now also run with neighbours present and Place(em4, em4) called. That should change nothing for them, though it's worth confirming they still pass.

There is an edge case in the strike test: mortartimer is read before volume 34 fires, because the strike draw uses the old delay. Adding NeighboursPresent and Place before that read must not start or change any timer. I put them before the Var read and check that the existing expectations still hold.

The script itself, in a file I'm not changing here, needs to play each music step only once, run both throws in order, and pass player one's current unit to the strike. The tests pin down exactly those three behaviours and leave the rest of the sequence as it is.